Placing a window so that its window-manager frame and menu bar stay on screen only happens deep inside the Qt toolkit code. That logic cannot be tested on its own. A window stored at the top, bottom or right edge should come up with its title bar, menu bar and borders visible. Its stored rectangle should still describe the client area. I want this behaviour covered by ordinary unit tests that need no Qt.

Right now `QtToolkit::placement` collects the frame rectangles of the other visible framed windows and the primary screen geometry, then does the real work inline. It grows the stored client rectangle into an outer rectangle: `frame.left` on the left, `frame.top` plus `w.menu_height` above, `frame.right` and `frame.bottom` on the other sides. It passes that to `place_window` and shrinks the result back to a client rectangle of the stored width and height. The grow and shrink arithmetic is where an off-by-one or a forgotten menu bar would hide. Today it can only be exercised through a live Qt screen. Testing `place_window` alone would not catch a mistake in the conversion. So I want to move the whole conversion into a pure function in `ui` that takes the stored rect, the frame extents, the menu height, the screen and the open windows. The Qt method then only gathers its inputs and calls it.

The test should pin down the cases that matter, with a 20-pixel title bar and 1-pixel borders on a 1280×1024 screen. At the top edge the client drops to y 20, or to 44 with a 24-pixel menu bar. At the bottom edge a 250-high window ends up at 773, so the lower border lands on the last row. At the right edge a 380-wide window ends up at 899. A window that already fits stays put. Zero frame extents, as with no window manager, leave the stored rect unchanged. These cases pass no open windows, so avoiding other windows stays covered by the existing `place_window` tests.